The stats store benchmark accepts anything as its event count: a mistyped or non-numeric argument silently becomes a single event, extra arguments are ignored, and very large values are not rejected. It should accept an optional event count from 1 to 10,000,000, and otherwise print a usage line and exit with status 2, as the push messages benchmark does.

Today `main` reads `argv[1]` with `std::atoi` and clamps the result with `std::max(1, …)`. So "abc" and "0" quietly become 1 event, "12x" becomes 12, and anything after the first argument is dropped. A run with a typo then measures one event and prints timings that look valid. I will take the arguments from `bench::ownArguments(argc, argv)`, the same helper the push messages benchmark uses. It probably strips arguments the shared bench setup adds, which still needs a look. I will parse with `std::strtol` and check `end`, so that empty or trailing text is refused rather than truncated.

The accepted range is 1 to 10,000,000. The ceiling keeps the cast to `int` sound, and keeps `kEvents * 2` for `setMaxStoreEventCount` within `uint32_t`. `end` stays null when no argument is given, so the default of 5000 skips the text check. More than one argument prints the usage line and returns 2. A check should pin this down: "0", "-5", "12x", an empty string, 10000001 and two arguments fail with status 2, while no argument and "1" run.